When a map has a long name, writing its calibration file in the work folder can fail. The calibration's writer accepts paths only within 259 characters, and today the calibration's work path repeats the map's full name. The map's name should not be limited by this. Long-named maps should finish normally, with the calibration still moved into place under the map's name.

Right now Place writes the calibration to Work(".map"), which is work_ + "/" + name_ + ".map". Move(".map") then renames that file to name_ + ".map", and CleanUp removes it along with the other work files. The task notes that the calibration's writer takes its path only within 259 characters. So a long map name pushes the work path past that limit, even when the final name would be fine. The other work files (.png, .palette.png, .ozf2) probably go through writers without this limit, so I leave them on Work(ending).

My plan is to give the calibration a short, fixed work name, work + "/calibration.map". I'll expose it as a static CalibrationWork(work), plus a private member overload for work_. Place writes there. Move picks that path when the ending is ".map", and CleanUp removes it separately. I prefer a fixed name to shortening or hashing name_, because the work folder seems to serve one map at a time. That still needs checking: if two maps share a work folder, they would collide on this name. The final name, name_ + ".map", stays as long as before, so an overlong destination could still fail. A test should build a map whose name makes the old work path exceed 259 characters, check that the calibration lands at name_ + ".map", and check that CleanUp leaves no calibration.map behind. The static accessor lets the test compute the expected work path.